Saving the settings on Linux is fragile and hard to diagnose. The platform layer only moves a finished temporary file into place and reports a bare true or false, so a failed save gives no reason. Reading the window's position asks SDL at save time, which gives nothing once the window is gone, so a save at exit can lose the position. Each platform also spells out the game's own settings subfolder itself. I want the platform to take whole contents and report why a save failed, to read files with a size cap, and to remember the last window position.

Right now the SDL services file holds three jobs beyond window work. First, `settingsFolder` builds the complete path ending in "/vok/vudezazivaze/". Second, `makeFolderPath` runs mkdir on each level and answers true or false. Third, `replaceFileSafely` opens an already written `from` file, fsyncs it, renames it over `to`, and fsyncs the containing folder. The writing of the temporary file, and picking its name, happens somewhere above this layer. `windowRect` asks SDL for the drawing area and border sizes every time it is called, and returns an empty rect when `sdlWindow` is null.

The interface is changing so the platform owns the whole save. `replaceFile(from, to)` becomes `replaceFileContent(path, bytes, why)`. `makeFolders` gains a `why` string. A new `readFile(path, limit, bytes)` reads at most a given size. I do not want the POSIX file code to stay inline here, so it moves behind "shell/sdl/PosixFiles.h" as `makeFolderPath(folder, why)`, `readRegularFile` and `replaceFileAtomically`. The services methods just forward to them. That lets the cerrno, cstdio, fcntl and sys/stat includes leave this file. The Settings side now has `temporaryFileName` and `temporaryFileOwner`, built from the pid and an attempt number. The Win32 side uses them to clear orphaned temporaries, and the POSIX replacement probably should use the same naming. I still need to check that in the new file.

For the folder, the base and the app's subfolder come apart. `settingsBase` and `settingsBaseFor` return only "$XDG_CONFIG_HOME/" or the "$HOME/.config" fallback with a trailing slash. The new `settingsFolder` in Settings appends the game's own part once, for both platforms. It reads the separator from the end of the base. That is why the base must always end in one: for the root case `settingsBaseFor` now returns "/" itself, not an empty string with the suffix glued on. An unusable environment still gives "".

For the window, I am adding `noteWindowPlace`, which does the SDL query and border adjustment and stores the result in `lastPlace`. `windowRect` then just returns `lastPlace`. If `sdlWindow` is null, noting does nothing and the last good rect survives. That matters for the exit save, which probably runs after the window is destroyed. The catch is that someone has to call `noteWindowPlace`: probably on move and resize events and once before the window is torn down. I have to wire that into the SDL event loop, or the rect stays at its default.

I considered keeping `replaceFile(from, to)` and only adding an error string. But then the caller keeps creating and naming the temporary and keeps the POSIX and Win32 paths out of step. Moving the bytes down lets each platform pick its own atomic write and cleanup. Keeping the fsync of the data before the rename and of the folder after it is still the point, so a crash leaves one whole file.

Tests should pin down `settingsBaseFor`. An absolute XDG value wins. A relative or empty one falls back to home. Trailing slashes collapse to one, a root-only value yields "/", and no usable input yields "". The POSIX helpers want tests too: a read over the limit or of a non-regular file fails, and a failed replacement leaves the old content intact and fills `why`. For the window, `windowRect` should return the last noted place after the window handle is cleared.